The Debian package for wx-hollin should ship lintian overrides so lintian accepts the package cleanly. The package tests also need to keep working with current lintian versions, which reject the old option for turning off the per-tag display limit.

The lintian test currently runs lintian with "--display-info" and "--no-tag-display-limit". Newer lintian probably no longer accepts that second option, so the run fails before any tags are checked. The spelling "--tag-display-limit 0" seems to be the supported way to show every instance of a tag. It is better to switch to it than to drop the option, because a capped tag count could hide repeated complaints that the test's line scan is meant to catch.

The package also needs to install an overrides file at usr/share/lintian/overrides/wx-hollin under the root, so the packaging step that installs files still needs a change. The ownership test builds its expected set from ExpectedInstallFiles. Only a system installation carries the overrides, so I add that path to the expected set in this test alone and leave ExpectedInstallFiles untouched. The test should pin that the package's file list equals exactly that set, overrides file included.